Comparing two fractions always goes through a full subtraction of the big decimal texts, even when the answer is obvious from the texts themselves. This matters because comparisons with 0/1 and 1/1 run as checks before powers and roots, and with long numerators and denominators each check pays for a full subtraction. I want these easy comparisons answered cheaply: identical fractions, and comparisons against zero or one. Every result must stay exactly what the subtraction gives, including for inputs that are not in tidy form, such as leading zeros, "-0" or a zero denominator.

Today f分数比較 builds f分数減算(vt分数1, vt分数2) and reads the sign of the resulting numerator. That defines the comparison, but it does arbitrary-length arithmetic on every call. Comparisons of a value against 0/1 or 1/1 before powers and roots are probably the most frequent ones, and their answers can be read straight off the strings. I want to keep the subtraction as the definition and the fallback, and add a quick decision in front of it in an anonymous namespace. It covers three cases: texts that are equal, b equal to 0/1, and b equal to 1/1.

The quick path is only sound when both fractions are in normal form. That means digits only, no leading zero unless the value is just "0", an optional '-' only on a nonzero numerator, and a denominator that is not "0". So I check normal form first and fall back to subtraction otherwise. Against 0/1 the answer is the numerator's sign, or 0 when the numerator is "0". Against 1/1, a negative a gives -1. Otherwise a is nonnegative with a positive denominator, so comparing a to 1 is comparing numerator to denominator as natural numbers. With no leading zeros, that means comparing lengths first and then the texts lexically. I am not adding a general cross-multiplication shortcut, because that is arithmetic again and gains little over subtraction.

The test should check the shortcut against the definition, not against hand-written expectations. It should generate random a with special and long digit strings and optional signs. It should set b to 0/1, 1/1, a itself, or a random x/7, and sometimes force a to ±1 by copying the numerator's magnitude into the denominator. Then it asserts that f分数比較 matches the sign of f分数減算. To build fractions from generated strings, the test helper F needs to take std::u16string instead of raw pointers.